Sampling tiles today need an array of row pointers into the image. Callers that hold a grey image as a base pointer with a stride have to build that array first, just to run the SSE2 bin sampler. The sampler should accept such an image directly and give identical bins.

SampleBinsSse2 walks each 16-column strip of the tile. It computes pair sums of the upper row t.y0 once. It then steps y from t.y0 up to t.y1 and computes pair sums of row y + 1 each time. Today both rows come from t.rows[...], an array of row pointers. Because SampleTile now carries a GreyView instead, I address rows as base + y * stride through a small TileRow helper. I use the helper rather than writing the multiply at each call site, so the other sampler paths that still index t.rows can switch the same way. Those probably include the scalar fallback and any other SIMD variants, and they still need a look. The column offsets t.x0 + x and the clamp of x to width - 16 stay as they are.

The row y + 1 read at the bottom of the tile must still lie inside the image, as the struct comment requires. A negative or padded stride should just work through the multiply. A test should compare bins against the scalar path on a view whose stride exceeds its width. It should cover a tile width that is not a multiple of 16, so the clamped last strip is exercised.